The events CLI test for a stream that goes quiet passes even when the CLI never reconnects. The "Stream connected" line it waits for is already there from the first connection, so the check succeeds at once. The test harness needs a way to wait until a piece of output has appeared a given number of times, so the test proves a real reconnect.

Today CliProcess::waitForOutput loops until out_.find(text) succeeds, pumping 20 ms at a time. It stops early if the deadline passes or pump fails. Since out_ keeps all of stdout, text printed once stays matched. In AStreamThatGoesQuietIsLostAndConnectedAgain the initial "connected" line satisfies the second wait immediately, whether or not a second connection happens. Clearing out_ would break other callers and lose output. Counting matches is the smaller fix. I'll add a count parameter that defaults to 1, so existing calls behave as before. The check moves into one lambda that counts non-overlapping-or-not occurrences by searching again from at + 1 and compares n >= count. Both the loop condition and the early-return path use that lambda.

The header declaration and its comment need the new parameter. The reconnect test then passes 2. I'll also check the other edited tests. The JSON test now sends frame type 4 in place of 224, since 224 is the event code for sound. The exec test now reads the log once instead of taking begin and end from two separate temporaries.